The "program is ending" state currently lives on the serial-port class, so panels, list printing, memory download and timers all ask Rs232 whether the application is shutting down. That is the wrong owner: shutdown is an application-wide concern, not a port concern. It should be queried and set from a neutral program-level place, and the behaviour should stay unchanged.

Today Panel::Form_Load, when no device is found, and Panel::closeEvent, when the window really closes, both call Rs232::SetProgramEnding(true). Every long-running loop or deferred step polls Rs232::ProgramEnding() to bail out. These include the Timer1 tick and its interrupted check, TimersPaused's destructor, SamplingCommand after the dialog, the printList progress loop, Memory::download's gone check and decode callback, and the alive() guard. None of these care about the port. The flag only sits on Rs232 by accident, and that ties shutdown logic to the serial layer.

I'm moving the flag into a small Program holder with setEnding and ending, and I'm switching every caller in one go rather than leaving a forwarding wrapper on Rs232. A wrapper would keep two names alive for the same state. The semantics must stay identical: the flag is set once and never cleared, and it is set before the timers stop in closeEvent, so a tick that re-enters during shutdown still sees it. Rs232 itself probably reads the flag internally too, which still needs a look. A test should check that after closeEvent accepts, Program::ending() is true and TimersPaused does not re-enable the timers.